The only thread helper today runs a body on a named thread with a large stack and returns its result. A caller that wants several such threads working at once, alongside the code that started them, has no way to do that. We need a way to start a named thread with a chosen stack size that runs concurrently with its starter. It must be possible to wait for it explicitly, and it must be waited for automatically when it goes out of scope. A thread that cannot start must be reported as an error.

run_on_thread starts a named thread with a given stack size, runs the body there and hands back its result. It reports a thread that cannot start, such as one asked for a stack of ~std::size_t{0}. Because it returns the body's result, the starter cannot run two of these at once, and a parallel reader pipeline needs that. I am adding JoinableThread. Its start takes a name, a stack size and a std::function body and returns std::expected with an error_code. It is move-only, with the move constructor but not move assignment, and a private State behind a unique_ptr, so moving it into a vector is cheap and safe. The destructor joins if nobody did, and a second join must be a no-op. The body must not throw.

The test has to prove the threads really run at the same time. A std::latch of 2 that both threads arrive_and_wait on does that, because the test can only finish if both are running at once. Each thread also records current_thread_name and current_stack_size. I join thread 0 twice and leave thread 1 to its destructor. Then I check both names, check that the second thread's stack size is at least kPipelineStackSize, and check that an impossible stack size yields an error.